The game only speaks German. We want English as well, and each run should pick one language and keep it for the whole run. By default the choice should follow the player's locale. A language written in the settings file should win over the locale, and the file should keep only a choice the player actually made, not one guessed from the locale. Recorded input scripts must also record the language so a replay shows the same texts. Older scripts that have no language must still load and play in German.

Right now the settings file code has no notion of language. ApplySettingsLine handles sound, volume, light, type, fullscreen and window. FormatSettings writes those keys back out. ParseStartWords accepts exactly nine words, and FormatStartLine writes those nine. LoadSettings returns a default-constructed Settings whenever the path is empty or the file can't be read, and otherwise returns ParseSettings(text). StartValues is gaining a Language field and kDefaultStartValues now ends in German, so everything that builds or reads a start line has to carry that field too.

I keep two separate places for the language. The first is an optional Settings::language, which records only what the settings file said. The second is the value inside s.start, which is what the run actually uses. In LoadSettings I parse the file if it can be read. If the file named no language, I fill s.start.language from LocaleLanguage with LC_ALL, LC_MESSAGES and LANG, in that order. FormatSettings writes a "language" line only when the optional is set. CurrentSettings copies g.start_values.language into s.start and leaves the optional alone. With this split, a language guessed from the locale never gets saved to the file, and a player whose locale changes later still gets the new one. The other way would be to always write the run's language to the file, but then the first locale guess would stick forever. In ApplySettingsLine I parse into a local and assign only when ParseLanguageCode succeeds. An unknown code then leaves the key unset, which matches the existing rule that bad values fall back key by key.

For the start line, FormatStartLine always appends " language " plus the code. ParseStartWords accepts either nine words, or eleven words where word 9 is "language" and word 10 parses as a language code. The size check comes first so the later word indexing stays in bounds. I start v from kDefaultStartValues instead of a zero-initialised value, so a nine-word line from an older script comes out as German. An eleven-word line with an unknown code such as "fr" is rejected outright. A script is meant to replay exactly, so silently guessing a language would be wrong there.

There is also the new --language option, which should override the locale, the settings file and the script. That ordering probably lives in the code that builds the run's start values and still needs a look. The same goes for whatever else reads Settings::start. The tests that use brace-initialised StartValues need a fifth member.

The tests should check several things. A settings round trip with English should come back identical, and read.start.language should be the file's English, not the locale's choice. A missing file should still format like a default Settings. An input script written with English start values should parse back equal. An old nine-word start line should parse to kDefaultStartValues, and a line ending in "language fr" should fail. Finally, the recorded start line in a session test should now end with "language de".